The wide match copy in the MSZIP decoder chooses its copy path by branching on the match distance before it copies anything. Typical program code has many short matches that reach 8 to 15 bytes back, and that branch is often mispredicted on them, so decoding such data is slower than it should be. I want short matches from 8 or more back to take one fast path whatever their distance. The output must stay byte-for-byte identical, and the decoder must write nothing past the overrun it is already allowed.

Today CopyWithinOutputWide sends distances of 16 or more to a loop of Copy16 pieces, distances from 8 to 15 to a loop of Copy8 pieces, and anything below 8 to CopyWithinOutput. That means every match, even a short one, first branches on the distance. The common matches of up to 16 bytes don't need that. When distance is at least 8, the two pieces are two 8-byte copies, at dst and at dst+8, and each reads from the source side. A piece reads only bytes that are already final, because it starts at least 8 back. So for any distance of 8 or more I can always issue those two Copy8 calls first. Only when length is above 16 do I advance both pointers by 16 and pick between 16-byte and 8-byte pieces for the remainder. The overrun of up to kMszipCopyOverrun bytes stays the same: the two first pieces store at most 16 bytes, and a length of 1 or more is at most 15 short of that.

The alternative of widening the Copy16 path down to distance 8 doesn't work. A 16-byte piece at distance 8 would read bytes it has not yet written. Distances below 8 keep the byte-wise path.

The test needs to cover every distance from 1 through 33 against lengths on both sides of 8, 16 and 32, up to 258. I put 40 literals before each match so every distance is reachable, and 40 after it so the fast loop decodes the match with input to spare. The test compares the output against a byte-by-byte reference and checks that the literals overwrite the overrun. It also checks that the byte just past the produced output is still untouched.